The helper that sends one request to a backend and returns its raw reply is called `exchange`. That generic name says little about what it does, and it is easy to confuse with other "exchange" calls. It should have a name that describes its role: asking an upstream service for an answer.

Today `exchange` takes a host:port string and a request. It splits the address at the last colon, fills a `sockaddr_in`, and returns whatever the service answers. Its only caller here is the responder built by `forward_to`. That responder waits while `hold` is set, or for at most 2000 polls of 5 ms. It returns an empty string if `cut` is set. Otherwise it forwards `closing_head(r.head) + r.body` and turns an empty answer into a 502. The behaviour is fine. The problem is only the name: "exchange" is vague and could clash with a standard-library or other free function of the same name. Calling it `ask_service` reads better at the call site.

This is a pure rename. The body and signature stay the same, and so does the 502 fallback. I still need to check whether any declaration, header or other translation unit refers to `exchange`, and update those too. Existing forwarding tests should pass unchanged. No new test is needed beyond confirming the project builds.